Two things are missing when the programmer is driven from scripts and test rigs. First, there is no lasting record of each device pass. I want a way to name a file, through an environment variable or a per-command option, that collects one JSON line per pass. That file must never be one the run already reads or writes, and never the command's own FILE. Second, the simulated card's weak bits read differently on every run, so tests that depend on them cannot repeat. A seed given in the environment should make those reads come out the same each time.

Today the backend file takes its settings from the environment through env_or: the trace path, the simulator's time mode, the head directory. gather_run_files builds the set of files the run touches, and the main program checks the printer target against that set with RunFiles::clash. There is no run log path at all. The simulated head opens with no control over its weak bits. I am adding run_log_path for EPROM_LOG, next to signal_trace_path. I am also adding check_run_log, which takes a path and a command's file. An empty path returns "", so "no log" never counts as an error.

Inside check_run_log I test the path against the gathered files first. If there is no clash and a command FILE is given, I test it against a one-entry RunFiles that holds only that file. I keep that file out of the shared set so it does not linger for later checks. Appending JSON to a file the command reads would corrupt it, so that has to be refused. When the path passes, it joins `files` as "the run log", so that a later output such as the printer file cannot land on it. The error names the path and the clash reason. The main program calls this with an empty file before the printer check. A command's --log probably calls it again with its FILE, which still needs a look in the command code.

For EPROM_SIM_SEED, an empty value means no seeding. I parse with std::from_chars and require it to consume the whole string, so "12x", a leading "-" or a value too large for uint64 returns an error naming the text. I parse before opening the head so that a bad seed fails fast. The seed is applied through the new Head::seed_weak_bits before the socket-count check. Tests should pin down: a log path equal to the settings file or to FILE is refused; a valid log path makes the printer file clash with it; a malformed seed is rejected; and two runs with the same seed read weak bits alike.